Protecting the install folder has gaps. When an existing folder gets its owner and access list, the new entries may be passed down onto every file inside, including the client's own. A file named as one of ours may be a second name for a file elsewhere, and re-owning it would take that file over. Nothing stops a level of the path from being renamed or swapped between the check and the work. The rights enabled for a take-over may stay on afterwards. Each of these should be closed, and the tests should fix the behaviour in place.

Today `ProtectFolder` takes the folder path and a predicate that says which names are ours. It gives a missing folder a descriptor at creation. For an existing folder, it sets Administrators as owner and applies the protected folder entries, then does the same for each file the predicate accepts. The test records every descriptor it asks for through the witness and checks the owner, the protected flag and the entries. It never checks how the descriptor was applied. That is the first gap. If the folder's list is set with a call that propagates inheritable entries, every file inside is rewritten, and `client.db` belongs to the client. I want the witness facts to carry which call was used: with creation for a new folder, or on this object only for an existing one. The parts written to the folder should be exactly owner plus DACL, and both the folder and our file should be set on themselves alone.

The second gap is the name check. The predicate matches names only, and a hard link inside the folder can carry one of our names while pointing at a file outside it. I will extend the existing test. It creates a file above the folder, links it in as `vel_client.exe`, and has the predicate accept that name. The expected count of applied descriptors stays at two, the folder and `vel_service.exe`. The linked file must be skipped, probably by looking at its link count before touching it.

Third, the check and the work happen at different moments, and any level of the path could be renamed in between. The code suggests re-checking each level just before the work. I prefer to hold every level open from the check onward and let the sharing rules do the work: no delete sharing, opened for listing so that the sharing is actually recorded. The hold opens the folder itself rather than whatever a link at its end points to. The test must show that the folder and the level above cannot be renamed while held, that files inside stay free to change, and that the hold ends with its holder. The other direction matters too. If another program already holds a level with delete access, both the check and the making of missing levels must report `Held`, name that level, and leave nothing created below it.

Fourth, whether a folder's list lets outsiders change it should be decided on the descriptor itself, not on the running machine, because Wine keeps no lists. I will expose `OpenToOthers` and test it against SDDL strings. The cases need to cover inherited Modify for Authenticated Users, each of the changing rights on its own, and generic write and all. A deny entry must not close an allowed Modify. Inherit-only entries and CREATOR OWNER entries do not count. An empty list is closed, and a NULL list is open.

Fifth, a take-over needs privileges enabled on the token. The test compares the enabled privilege names before and after `ProtectFolder` and expects them to be equal, so the rights must be dropped on every path, including failures.

Elsewhere, the witness facts need the call kind and the parts fields, and the facts also record `openToOthers`. The install-folder rule and the unattended install will probably want the hold kept for the whole run. Their tests cover that, and they still need a look when I wire it through.